Building the signature output is slower than it should be. Pasting the rescaled signature onto its white canvas takes longer than the rescale before it, and the bicubic rescale used for both the photo and the signature is also worth speeding up. I want both outputs built faster. The bytes must stay exactly what they are now: the same pixels, the same canvas size and the same dots-per-metre. Users and downstream checks depend on the files matching what the library's own rescale and paste would produce. Any speed-up has to be proven against that reference.

Right now `MakePhotoBitmap` and `MakeSignatureBitmap` both call `FreeImage_Rescale` with `FILTER_BICUBIC`. The signature path then allocates a 24-bit white canvas with `FreeImage_AllocateEx` and calls `MFreeImage::PasteBitmap(canvas, scaled, x, y, 255)`. The library's paste with alpha 255 still blends. Its byte loop asks for the bitmap's size again for every byte, and it ends up costing more than the rescale it follows. I will swap the rescale for a `BicubicRescale::Rescale` call. That rescaler must give the same output as FreeImage's bicubic filter, so the photo and signature pixels do not move.

For the paste, I look at what the blend computes. At alpha 255 it works out to ((s - d) * 255 + (d << 8)) >> 8. On a white canvas d is 255, which gives (255 * (s + 1)) >> 8. For every s from 0 to 255 that equals s, because 255(s+1) is 256(s+1) minus (s+1), and s+1 never goes past 256. So the paste is a plain copy of the rows. I can replace it with one `memcpy` per row, which needs `<cstring>`. I keep the helper, `PasteOntoWhite`, local to this file. I could have changed `MFreeImage::PasteBitmap` itself, but the white-destination argument only holds here, where the canvas was just filled white. Other callers probably paste onto content that is not white.

The row mapping is the delicate part. FreeImage counts scan lines from the bottom, while the paste position from `SignaturePosition` counts from the top. Row y of the scaled bitmap therefore goes to canvas scan line canvasHeight − at.y − height + y. Its byte offset within the line is at.x × 3.

The fast copy only covers the case it can prove correct. If either bitmap is not 24 bpp, or the position is negative, or the signature would run past the canvas width or height, the helper falls back to `MFreeImage::PasteBitmap` with alpha 255. In those cases the behaviour stays whatever it is today. The canvas is still allocated white, its DPI is still set from `g.dotsPerMetre`, and the null checks are unchanged.

The test has to pin down exact byte identity with the library's own steps. That means running `FreeImage_Rescale` bicubic, allocating a white `FreeImage_AllocateEx` canvas, calling `FreeImage_Paste` at full strength at `SignaturePosition`, and setting the DPI. The comparison covers BPP, dimensions, DPI and every scan line. The source should be random noise over the full byte range, so the rescaled image holds black, white and everything between, and overshoot and clamping are both exercised. The cases should cover both geometries, 600 and 200 DPI. Within those, a crop limited by height, one limited by width, one at the box's own size, an odd margin, one that fills the whole canvas, and a very flat one-pixel-high result. Together these put the row arithmetic at both canvas edges.